At start-up the main window builds the About box before its own start-up routine has run, and the four report windows used by the printing screens are never created, so nothing can look them up. The wanted order is: the main window and its start-up first, then the report windows (Area, Grafico, GraficoMultiplo and GraficoSormontato, hidden until needed), then the About box. The About box should still show the version, title, local guide link and mail link. Separately, when the program starts with no data folder beside it, it should end at once with no window and exit status 1, so a terminal or script can tell.

Today the TFrm_Main constructor sets PercorsoDb, calls setupTables and buildWindow, then creates Taboutbox as a new AboutBox, and only after that calls FormCreate. The start-up work therefore runs with the About box already in place. No report windows exist at all, even though the printing screens expect four of them to be made when the program starts. Nothing in the tests checks which windows exist after construction, or what the program returns when its data folder is missing.

I'll move the AboutBox creation after FormCreate and, between the two, create the four report windows. Each is a hidden top-level QWidget parented to the main window with Qt::Window, named TQR_Area, TQR_Grafico, TQR_GraficoMultiplo and TQR_GraficoSormontato. I'll keep them in a private list, m_reports, and expose it through a const accessor, reportWindows(), so the printing screens and tests can reach them. I could add four separate pointer members instead, but one ordered list is simpler to fill and to compare, and the printing code can find a window by objectName. Parenting them to the main window means they are destroyed with it, so the destructor needs no change.

There is an edge case when the data folder is missing. FormCreate probably notices this, through m_dataFolderMissing or m_end, and the constructor still goes on to build the report windows and the About box. That does no harm, because they stay hidden and the existing missingDataEndsSilently test still expects no dialogs. The exit status is a different matter: it depends on how the program's entry point reacts to that state, and I still need to check that it returns 1 rather than 0.

For the tests, windowsMadeAtStart builds the window over a program folder that contains one nursery. It checks that the report windows come back in the stated order. It clears Lbl_Versione and then triggers SpeedButton13Click, with a zero-delay timer that accepts the box, and checks that the box refills the text to "Versione 1.12" and has the title "About". It also checks that Label1 links to a local file ending in docs/guida-utente.html and shows the expected text, and that Image2 links with the mailto scheme. Clearing the label first shows that opening the box sets the version, rather than the label keeping a value from construction.

programWithoutDataFolderExitsNonZero copies the real binary into an empty temporary directory, runs it with QProcess, and expects a normal exit with code 1 within the wait limit. This needs the path to the built program as VELMORA_PROGRAM, which the test build probably has to define and which has to point to the program built before the tests. The test file also needs aboutbox.h, QProcess and QTimer included.